Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE and ASSERT_EQ conditions with their streamed messages, std::copy and std::equal calls, and contactCell calls with long index expressions. Some aligned initializer tables are out of step with the formatter's column alignment. Running the formatter over these files produces unrelated churn, which clutters any real change made to them. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The read-back test fixture and a few sibling test files were written with lines longer than the column limit the formatter enforces. The DeviceContext member is brace-initialised on two long lines. The command whitelist in the download/read-back test is one long EXPECT_TRUE. The ImageReadBack comparison packs std::equal's arguments onto too few lines. The ternary that sets contactCell in ComparisonSpeaksTheProjectsLanguage also runs long. In the other files, the kContactKinds and kinds arrays and the coil-mode Case table have column alignment that does not match what the formatter computes. Several ASSERT_EQ and EXPECT_EQ calls carry a trailing streamed message past the limit. None of this is a behaviour problem. It is drift between the checked-in text and the style configuration, probably from edits made without running the formatter.

I will run the project's formatter over the affected test files and accept its output, rather than hand-wrapping lines or relaxing the configured limit. Raising the limit would make every other file in the tree nonconforming in the opposite direction. Hand-wrapping risks producing something the formatter would rewrite again on the next pass. The goal is a state where re-running the formatter is a no-op, so that later changes to these tests show only real edits.

Some of the results look odd but are still correct formatter output. The DeviceContext initializer becomes one argument per line, because the list no longer fits and the formatter stops bin-packing it. The "corrupt a run of 3" entry in the fault table expands its lambda body onto its own line while the neighbouring entries stay on one line. That is probably because of how the formatter treats a braced assignment inside a short lambda. I will leave that alone instead of fighting it with manual tweaks or formatting-off markers, since those would add their own noise.

I need to check that nothing semantic moves. The alphabet string in the random-project generator is built from a std::string plus adjacent narrow literals containing hex escapes. Reflowing it must keep the literals adjacent so they still concatenate, and must not split an escape sequence or change the order of the bytes. The realigned kind tables must keep exactly the same entries in the same order, because the random generators index into them by position and the fixed seeds depend on that order. Streamed failure messages such as "line", "program", "step" and "action" must keep their text so that diagnostics read the same. The multi-line ternary and the std::copy offsets of 5 must stay identical apart from whitespace.

Other test sources may have the same drift. The decoder round-trip tests and the differential-scan and idle-stretch tests both need the same treatment, and it makes sense to do all of them together so the formatter is clean across the test tree in one step. Non-test sources probably deserve a look with the same tool, but I will keep this change to the test files so it stays purely cosmetic and easy to review.

For verification, the whole test suite should pass unchanged, with the same assertion counts in loops such as the 200 programs in DifferentialScan and the 60 in IdleStretches. A second run of the formatter over these files should report no further changes. If the project has a format check in its build or CI, it should now pass for these files. No new tests are needed, because the point is precisely that behaviour does not change.